The viewer now opens the camera roll's formats (HEIC, AVIF, WebP, TIFF, GIF, camera RAW, and .jpeg names), but batch renaming still only looks at the classic three format rows. Files such as f.jpeg or g.gif in a folder are silently left out of a batch rename, even though the file list shows them. Batch rename should offer a fourth "other" row that covers those formats and is on by default, so a folder of phone photos can be numbered in one go. The classic rows should pick exactly what they do today.

Today the format selection in BatchRenameSettings, and what ListBatchRenameFiles takes, is three booleans. From the tests, the third selects PNG names, the second selects JPEG names like .jpg and .jpe, and the first picks up .bmp and .dib. An empty selection means "everything", which means those three. So with a folder holding f.jpeg and g.gif, the full list stops at the classic names. Those files are skipped, although the folder scan (probably through FormatSet) now lists the camera roll's formats unless it is told to keep to the classic ones.

I want the selection to grow a fourth flag for the "other" row, matching the new-format group the scan already draws on, rather than adding a flag per format. A row per format would crowd the dialog and drift from the scan's own grouping. Keeping ".jpeg" in the other row, not the JPEG row, looks odd but mirrors how the scan treats it as a new name. The classic JPEG row keeps exactly the extensions it had, so older saved choices behave the same.

The default needs care. An empty brace-initialised selection must now mean all four rows on, so a fresh dialog includes the camera roll. Every place that builds a three-value selection (the dialog, stored settings, the confirmation text in BatchRename) needs a look so the fourth value is not left at an unexpected default. The rules for skipping folders with image-like names and not descending into subfolders should apply to the new row as well. A sidecar like i.CR3.xmp should never count.

The tests should pin that the classic rows with the fourth off give the old list unchanged, that only the fourth row gives f.jpeg and g.gif, that all off gives nothing, and that the default gives the full list plus those two. The BatchRename confirm-and-rename test should spell out four values so its expectations stay the same.